The test helpers that build BMP and PNG files in memory describe each file with structs named as "specs". That name suggests a format specification rather than the shape of one particular file, and it reads oddly next to the helpers' own comments. Rename the descriptions so they read as the layout of the file to be written. The BMP and PNG reader tests must keep building and behaving as before.

The testing header declares BmpSpec and PngSpec. Each holds the fields of one file: width, height, bit depth or colour type, palette, rows, and a pixel callback. It also declares makeBmp and makePng, which take those structs as a parameter called spec. I want the structs to be BmpLayout and PngLayout, with the parameter renamed to layout. Layout says what the struct really is, the arrangement of one concrete file. Spec is easy to confuse with the BMP or PNG format standard. This is a pure rename. No fields, defaults or behaviour change, so makeBmp still writes the same header offsets, palette and row order. The header comments already describe the file rather than a spec, so they can stay as they are.

Every user has to follow the rename. The definitions in the helper source need their parameter renamed. The BMP and PNG reader tests have using-declarations and local helpers called rgbSpec, which I'll rename to rgbLayout, along with their local variables, to keep the vocabulary consistent. Other callers may exist in the project, so I should search for the old type names before finishing. No new test is needed. The existing reader tests compiling and passing unchanged is the check that nothing moved.